The plain-text order page test pins the parsed order columns as one long inline string that is split across several source lines, some of them mid-value. That makes it hard to read, review or update when the parser changes. The expected columns should be readable one per line and easy to diff.

The test builds `actual` by parsing `plain.text()` with `OrderMessage`. Each column becomes its name, '=', its text, and a '#' with the cents when there is an amount. Today the test joins these with '|' and compares the result against a literal chopped into adjacent string pieces. Some breaks fall inside values like "12 Elm Street", and the leading spaces in " Jane Buyer" and " 12.34" are easy to miss. Other tests already compare against `expectedFile`, so I'll move this one to an expected text file too. It will hold one column per line with a trailing newline.

I'll join with '\n', append a final newline and compare bytes with `toUtf8()`. I'm passing `false` as `expectedFile`'s second argument the way the page-endings comparison does. What that flag controls still needs a look. The expected file has to keep the leading spaces, the empty values such as "ShippingMethodID=", and the "$ 6.77#677" form exactly. The test should still pin every column in order, with its text and cents.